The build tool's options source file does not match the project's formatter style. The key-name table is packed three entries to a line with hand alignment, and the twenty simple setters are each written on one line. Whenever someone runs the formatter over the build tool, this file gets reflowed, and that noise lands in unrelated changes and makes review harder. I want the file to look exactly as the formatter produces it, so that a formatter run leaves it untouched. Behaviour must not change: same keys, same order, same setters.

Right now the KEYS array of QLatin1String entries is laid out by hand in a grid, three names per line and padded into columns, running from "name" through "w" and ending with a trailing comma. Below it, each simple setter from setName to setFullscreen is written as a one-line body that just calls the templated assign helper, which stores the value and sets modified_. Neither layout is what the project's formatter emits. Its configuration probably does not allow short function bodies to stay on one line, and with a trailing comma in a braced initializer it puts each element on its own line. So every formatter pass over this directory rewrites the file.

I'll simply accept the formatter's output. The other option the code suggests is to keep the hand-built grid and fence it off with formatter-disable markers. That would keep the table compact, but it is an exception someone has to keep up by hand, and the rest of the build tool is being brought in line with the formatter anyway: argument wrapping, `=` placement and similar reflows elsewhere. One entry per line also makes later additions to KEYS show up as single-line changes, which is a small gain in its own right.

The edge case that actually matters is order. KEYS is indexed by the Key enum and sized by KEY_COUNT. The key lookup probably returns KEYS[k], so any reordering, dropped entry or duplicate while splitting the grid would silently change which JSON name is read or written for a field. I need to move the names in exactly the sequence they sit in now, reading each row left to right: name, path, world, banner, rules, resolutions, selected_res, main_release, main_dev, main_debug, args, extra_params, launcher, config, precision, vapi, vrmodes, vdebug, binary, precompile, fullscreen, from, to, n, d, w. That is twenty-six entries. I'll also keep the trailing comma, because it is what tells the formatter to put one entry per line.

For the setters, only whitespace and braces change. Each still calls assign with the same member and the same parameter, so the modified-flag behaviour stays the same. That flag now matters more, because the presenter writes options back at shutdown only when isModified() reports a change and clears the flag after loading. A mistake such as wiring a setter to the wrong member would show up there, so I'll compare each expanded body carefully against its one-liner. setExtraParams and everything after it are already multi-line, and I leave them as they are.

Nothing else in this file has to change, and no header or caller is affected, since no signature moves. Other files in the build tool get similar formatter reflows alongside. The functional edits nearby, such as the empty data-path handling in the options file, the engine_binaries check and the reordered output-folder refusal reasons, stand on their own. I keep them separate from this reasoning rather than folding their behaviour into what this file does.

Since this is formatting only, there is no new behaviour for a test to pin down. What is worth confirming is that the existing serialization and deserialization round-trip of Options still produces the same key names, which guards against an ordering slip in KEYS. Running the formatter over the file again should produce no changes.